Each XML format's table of fuzzing value slots (host state, user preset, mappings file) is built by its own function, and each one repeats the calls that add the instrument's parameters, mappings and pins-and-gesture slots. Which parts a format's documents hold is not stated in one place, and the order of those calls can drift between formats. The wanted outcome: every format says plainly which instrument parts it carries, and each gets those parts' slots after its own, always in the same order. The tables should come out the same as today.

Today hostState builds its own root slots, such as presetName and stateVersion. It then calls addParameters, addMappings and addPinsAndGesture one after the other. userPreset adds its category and fxOrder slots, then calls addParameters and addPinsAndGesture and skips mappings. mappingsFile makes an empty vector and calls only addMappings. The knowledge of which instrument parts a format holds is spread across these call sequences. A new format, or a change to one, has to copy the right calls in the right order by hand.

I'll add a small Parts struct with three booleans: parameters, mappings and pinsAndGesture. I'll also add one function, withInstrumentParts. It takes the format's own slots, appends the chosen parts in a fixed order (parameters, then mappings, then pins and gesture) and returns the vector. Each builder then returns withInstrumentParts with its slots moved in and an aggregate such as { true, false, true }. I'm choosing plain flags over a list of adder functions because the parts are few, and a flag per part makes each format's makeup readable at the call site. The fixed order keeps today's order for all three formats, so the tables, and any corpus or mutation that depends on slot order, stay the same.

mappingsFile passes an empty initializer, since it has no slots of its own. The processor still has to outlive the call, and it does, because each builder owns it locally. A check should pin down that each format's slot list, its tags, names and order, matches what the old builders produced. Any other format builders in the file should probably be moved to the same helper, and I still need to look at whether there are any.